The benchmark tool does not yet measure the manager window or the registration dialogs. On a catalogue the size of a firm's, I want to know how fast the batch and single template registration dialogs open. I also want to know how much memory is in use when the manager window and the batch dialog are open together. The size of the large catalogue should be settable from the command line so the measurements can be repeated at other scales.

Today main in the driver file parses the arguments with a simple loop. It knows only `--only CASE`, which may repeat, and treats any other argument as the PostgreSQL URL. The kCases table lists the existing cases, ending with package. I need two more entries, manager and registration, declared next to the others and defined elsewhere. Both probably build the large catalogue through useLargeCatalogue, which reads catalogueScale(). The registration case already uses catalogueScale().classes to work out how many rows it expects.

To make the scale adjustable I add `--scale CLASSES:TEMPLATES`. The loop splits the value on a colon and writes the two numbers into catalogueScale(). It must consume the following argument the same way `--only` does, so the value is not mistaken for a URL. A flag that comes last, with nothing after it, still falls through to the URL branch, as `--only` already does. A malformed value such as a missing colon or non-digits gives a zero through value() and toInt(). I don't validate that here, but whether useLargeCatalogue copes with a zero scale still needs a look. The usage comment at the top of the file has to mention the new option. A quick check should confirm that `--only registration --scale N:M` runs just that case at the given size, and that a URL given after the scale is still picked up.